Plug-in classes whose objects live in the host can't be fully supported yet. The host keeps every property value in the object's own table, so a plug-in property backed by getter/setter functions or by fields in the plug-in's instance data can't be read or written. The host also has no constructor hook to set up an object's body. Classes also can't carry shared properties, shared methods or constants that a program reaches without an instance. The host should honour these definitions so plug-in classes behave as their authors declared them.

Today a HostClass has instance properties, each a PropertySpec of name, declared type, category and size, plus instance methods keyed by parsed Declaration. An object's property values sit in its `properties` map under the lower-case name. The only per-object lifecycle hook is `destroyBody`, a plain function pointer called when the object dies. That is enough for built-in classes. A plug-in class, though, declares properties whose values live in its own getter and setter functions, some taking a parameter word, or in fields of its instance data. It also has a constructor that must run when the object is made, and a destructor. The test plug-in's counter class shows all of these, and it also uses shared members, which a class currently has no place for.

The core need is a way for a PropertySpec to say where its value actually lives. I'll add a small abstract interface, PropertyAccess, with virtual Get and Set. I'll hang it off PropertySpec as a shared_ptr to const, and null keeps today's behaviour of using the object's table. I prefer this to packing function pointers and offsets into PropertySpec. The plug-in forms vary a lot: getter with or without a parameter word, direct field offsets, many numeric widths. Each form can be its own implementation elsewhere, and the class code stays unaware of plug-ins. It is shared rather than unique so that PropertySpec stays copyable, because MakePropertySpec returns it by value and the vectors copy it around. Because it now names the new interface, I'll move the PropertySpec definition below the forward declaration of HostObject and the new interface.

The ownership rules need to be spelled out on the interface. Get hands back a String or Object with one reference that passes to the caller. Set only borrows its value, and returns false when the property can't be written, read-only ones included. Get and Set take a null object for a shared property. The plug-in destructor unlocks the strings and objects stored in its data, so whoever writes direct fields must hold a reference there. That probably belongs in the accessor implementations, which still need a look.

For lifecycle I'll add `constructBody`, called once when the object is made for the nearest class in the chain that has one, mirroring `destroyBody`. Both become std::function so they can capture the plug-in's constructor or destructor and its definition. A plain function pointer can't carry that state. I'll also add a `dying` flag on HostObject, so code can tell that its class is ending it. That probably matters for a destructor that touches properties or references the object during teardown.

Shared members get their own vectors on HostClass, with add and find functions. FindSharedProperty, FindSharedMethod and FindConstant walk the parent chain just like the instance lookups, and names compare without regard to case. AddMethod gains an overload taking an already-parsed Declaration, because plug-in registration probably parses declarations itself. At namespace level I'll add SharedMethod, ClassConstant and templated Get/SetSharedProperty by class name, answering null or false when the class or member is missing. The templates need definitions visible to callers, or explicit instantiations in the source file. I need to check which one it is. MakePropertySpec must now initialise `access` to null.

Tests should cover several things. The constructor should run exactly once per object and see its instance data; the probe counters and the magic value check that. The destructor should run once, see the same data, and release stored references. Parameterised accessors should receive their parameter word. Writing a read-only property should fail. Each numeric width should round-trip. Shared properties should work without an instance, like the application extension's badge count. Lookups should be case-insensitive and find members inherited through the parent chain.